When settings are copied from one ESC to another, a TAIL or MULTI target that cannot run damped PWM can still end up with a damped PWM frequency taken from the source. Such a target should keep its own PWM frequency instead, so that an apply never leaves it with a value it cannot use.

ApplySettingsFrom copies parameters from a source EscSettings into this one. It has flags for throttle and direction, but nothing guards the PWM frequency. The trouble case is a target in TAIL or MULTI mode that does not support damped operation while the source holds a damped frequency value. Copying that value straight over gives the target a setting it cannot run. I want one private predicate, TakesPwmFrequencyOf(source), that decides whether the apply takes the source's frequency. It returns false only in that TAIL/MULTI, no-damping, damped-source case. I prefer this to adding another boolean to ApplySettingsFrom: callers cannot sensibly choose this themselves, and it depends only on the two objects. It also gives the rule one home with a clear name.

The implementation also has to change. ApplySettingsFrom has to use the predicate before it writes Eep_Pgm_Pwm_Freq. I still need to check whether IsSameSettings should ignore the frequency in the same case, or it will keep reporting a difference after an apply. I also need to see how a target's damping capability is found, probably through the layout or the parameter rules. Tests should cover several cases. A MAIN target takes a damped value. A TAIL or MULTI target without damping keeps its own value against a damped source but takes a non-damped one. A target with damping takes either.